The test suite has two separate helpers for running the pchdupes binary as a child process. One is used by the ordinary command-line and JSON report tests, and the other is used by the hostile-tree and report-failure tests. They return differently named result types and fields. I want a single shared helper so that every test runs the program the same way and reads the same result fields.

This JSON report test includes run_program.h. It gets a testing::ProgramOutcome from testing::RunPchdupes and checks its status field. The hostile tests use a different header, child.h, which lives in the pchdupes::hostile namespace. That helper returns a ChildResult with exitCode, timedOut, out and err, and it also provides Describe and RemoveDeepTree. Keeping two runners means duplicated spawning logic and two vocabularies for the same thing. The child.h helper does more, since it handles timeouts, interrupts and the description of results. So I will keep it, move it into pchdupes::testing under the name child_process.h, and drop the older one rather than growing run_program.h.

In this file that means switching the include, changing the type to testing::ChildResult, and reading exitCode in place of status. The out and err fields keep their names, so the stdout/stderr checks stay as they are. The command-line tests need the same switch. The hostile and report-failure tests need their hostile:: qualifiers changed to testing::. The build files probably still list the old sources and need a look too. No new test is needed, because the existing assertions keep covering the behaviour once they compile against the shared helper.